Under X11 the game's window can be resized from outside to any size X allows. Such a resize can bypass the window manager and the maximum size the window layer sets, and it can land between two checks. The GL sizes its buffers from the window's size as the server reports it, so a window forced past what the GL can draw into, or past the displays, gets drawn at that size. At the GL's limit a single software swap can take seconds. The GL's target size should be one only the game controls.

Today the device creates its context on the game's own SDL window, makes it current there, and reads the swapped size with platformDrawableSize. The window layer caps the window through platformSetWindowMaximumSize and brings a window made larger back within that cap. That correction happens after the fact, though. Because the GL drawable is the game's window itself, whatever size X gives that window becomes the size of the GL's buffers until the correction lands. The cause is that the drawable and the externally resizable window are the same object.

I plan to give the GL a child window of its own under X. It uses the game's visual and takes no input, and only the device ever resizes it, to the game's window's server-side size clamped to a limit. The platform header gains a create/fit/destroy trio for the bare drawable. It also gains per-HWND wrappers: make on first call, look up, and drop. PlatformWindow gets a drawable pointer that defaults to null. DestroyWindow must destroy the drawable before the SDL window, while SDL still knows the child. I also need platformWindowLargestSize, which reports the largest size within the displays, or 0×0 before a maximum is set. The device then falls back to its GL limits, which therefore have to be computed before the context is made current.

Edge cases: under a non-X11 driver, or if creating the child fails, the drawable is null and everything stays on the game's window. If SDL_GL_MakeCurrent fails on the child, the child is dropped and the device reverts to the old path. A destroyed window reports no drawable. Tests should pin these down: the drawable's size never exceeds the largest size after an outside resize to something huge, the fallback works when no drawable exists, and destroying the window frees the child first. The device destructor and the Present path probably also need to switch to glWindow; that still needs a look.